The game stops giving way to its own copy of a movie when a loose movie's every draw fails, or when its handler for the value "input" fails. The guarantee that the game's own menu then starts without the keys that stopped the loose one goes too. The whole-game tests that install loose movies beside a copy of the archives exist only to cover these cases, and they still assert them. They should be withdrawn together with the behaviour, so that the suite pins down only what the engine still promises. The fixture should also lose the install hook and the archive file server it needed.

The demo-game fixture opens the display, calls a virtual Install() that does nothing by default, and then runs the start scripts. Only LooseMovieGameTest overrides it. That override makes a temporary home folder from the test's pid and copies every .npk from BW_HOME_DIR into it. It writes the loose movies there and casts the file server to nNpkFileServer so it can reassign "home:" and parse the directory. FailingDrawsGameTest builds on it with menu, status-bar and diver movies whose draw() always errors.

Two tests hang on this. ADeafLooseMenuGivesWayAndReturnKeepsTheRunningLevel walks six deaf main menus. Some error or loop in on_key, some in on_value("input"), and one gets out of step between keys and "input" values. For each menu it expects one "gave way" line and Return within thirteen keys. Over a running level it also expects the level time not to go back and the diver to stay within 0.5 of where it swam. LooseMoviesWhoseDrawsFailGiveWayToTheGamesOwn expects one line each for the menu and status bar and two for the diver figure, with the game's own movies drawing afterwards. Both rest on the behaviour that is being taken out: giving way when draws fail, giving way when the "input" handler fails, and keeping the stopping keys away from the copy.

The engine-level test in the movie-spend file is narrowed the same way. Its cases for a failing "input" handler and for failing draws go. Its driving loop goes back to plain draws and key events, with no SetVariable("input") and no checks that stop exactly at the call that stopped the loose menu. The own movie no longer records on_value calls, and the comment no longer promises that the own menu gets "none of the keys". The main cases stay: spent draws, instructions, key handlers looping or failing, and value handlers.

I could keep LooseMovieGameTest as a base with no tests on it, in case later work wants whole-game loose movies. But then the Install() hook, the nNpkFileServer include and the archive copying would stay in the fixture with nothing calling them. They add a temp folder and a copy of every archive to the fixture for no coverage. I would rather drop the fixture, both tests, the Install() call in SetUp and the virtual itself. That returns DemoGameTest to opening the display and going straight into RunStartScripts. The include of kernel/nNpkFileServer.h was only there for the cast, so it goes as well.

The TearDown override that removed the home folder goes with the class. The base TearDown still shuts the app down and removes saveDir. The surrounding DemoGameTest cases, such as the menu test just before, don't touch Install(), so they should be unaffected. Helpers such as Draws, GaveWay and LooseMenu were members of the removed class only. I still need to check that nothing else in the file uses them or the map, fstream or getpid facilities they pulled in. If the includes for those now serve nothing, they may deserve a look, but I won't remove them blindly.

What still needs pinning down lives in the movie-spend test. A loose menu stopped by spent draws, by instructions, or by a key handler that loops or fails gives way within 2 × MovieSpend::MaxOverTime keys with the expected number of lines. The game's own copy then holds the game's values, hears Esc and draws. The whole-game suite should keep passing unchanged without the hook.